When a grid is exported to Excel over a file from an earlier export, the old workbook should never disappear before the new one is complete. At present, probably, the old file is removed or truncated first and then written, so a crash, full disk or failed write can leave the user with no export at all, or half of one. The new workbook should be built beside the old file and only take its place once fully written. No leftover temporary file should remain, and the result must be a valid xlsx.

ExportGridToExcel asks the prompter for a target path, writes the workbook and returns that path. When the chosen path already holds a file, the old one probably gets removed or opened for truncation before the new content is there. That opens a window in which neither version exists, which is exactly what I want to close. The project already has a ReplaceFile helper that reports "无法替换文件" on failure. My plan is to write the export to a sibling file in the same folder, named after the target with a ".part" suffix, and then move it over the target with one rename. Deleting first and copying after would be simpler, but it keeps the gap. Writing in place has the same problem. Placing the temporary file in the same folder keeps the rename on one filesystem, so it stays a single atomic step. Whether every export path funnels through that helper still needs a look.

The edge cases are the failures. If writing the workbook fails, the ".part" file has to be removed and the earlier export left untouched. If the rename fails, the temporary file has to go too, and the error should reach the user. Non-ASCII paths matter here, because users name folders and files in Chinese. So I should encode names with QFile::encodeName rather than assume Latin-1.

A check of the final content alone cannot tell a rename from a delete-then-write. So the test watches the folder with inotify for IN_DELETE and IN_MOVED_TO while the export runs over a file seeded with "earlier export". It then drains the non-blocking descriptor. It asserts that "联系人.xlsx" never shows up among the deletions and does show up among the moved-in names. It also asserts that the file now starts with "PK", as a zip-based xlsx does, and that no ".part" file remains. Using Chinese folder and file names checks the encoding as well.